The rule for finding a frame's payload (what the header's length field promises, clipped to the bytes actually present, empty if too short to be a frame) is written out separately for traced requests, traced answers and the live receive path. It should live in one place so these readers cannot drift apart.

Today `RequestPayloadOf` and `AnswerPayloadOf` each work out the payload by hand. They return empty when the bytes are short of a frame, read the promised length from bytes 2 and 3 with `ReadLe16`, and return a span at `FrameHeaderSize` that is as long as the smaller of the promised length and what was carried past `FrameOverhead`. The receive path repeats the same arithmetic. I want one frame-level helper beside `ReadLe16` that takes a span of frame bytes, and both accessors should just call it. That also lets me drop the `<algorithm>` include here.

One difference needs a look first. The answer side guards with `HasFrame(x)`, while the request side compares size against `FrameOverhead`. I should confirm that `HasFrame` means no more than enough bytes for a frame. If it checks anything further, the answer payload would change. Tests should cover:
- fewer bytes than `FrameOverhead`, which gives empty;
- exactly the overhead, which gives empty;
- a header promising more than was carried, which is clipped;
- a header promising less, which gives the promised length.